The line splitter in the export parser is slower than it should be on typical exports. Lines are short, yet every line pays for at least one separate library search, and files with CRLF endings pay for two, one per terminator. The splitter should find the end of each line in a single pass that looks for CR and LF together and copes well with short lines. Behaviour must stay exactly the same: CR, LF and CRLF are all accepted, and partial lines at block ends are still held over. It must also keep working on big-endian hosts.

Right now `LineSplitter::feed` keeps two cursors, `nextCr` and `nextLf`. Each is filled by a `memchr` over the rest of the block and searched again only once `p` has moved past it. The line end is the smaller of the two. That scheme works well when a file uses only one terminator, because the missing one is searched once and comes back as `end`. With CRLF, though, both cursors fall behind `p` on every line, so each line costs two `memchr` calls. For lines a few dozen bytes long, the per-call overhead and setup probably dominate, and the caching gains little.

I plan to replace the cursors with one helper that returns the first CR or LF in [p, end). On little-endian targets it reads eight bytes at a time with `memcpy`, so unaligned reads are fine. It XORs the word against each terminator and uses the usual `(x - ones) & ~x & highbits` zero-byte test on both results, ORed together. A borrow only travels upward, so a wrongly flagged byte can only sit above a real match. That makes the lowest set bit exact, and `countr_zero / 8` gives the byte offset. Big-endian builds skip the word loop, and any tail shorter than eight bytes is scanned one byte at a time, so the result is always correct. This needs `<bit>` and `<cstdint>`. The rest of `feed`, including holding an unterminated tail and skipping the LF of a CRLF, stays as it is.

Tests should place CR and LF at every offset 0 through 7 inside a word and right at the eight-byte boundaries. They should cover blocks shorter than eight bytes and blocks with no terminator at all, which must be held. They should include bytes right after a match that differ from the terminator only in the low bit, such as "\n\x0b" and "\r\x0c", where a false flag could appear, and high-bit bytes like 0x8A and 0x8D that must not match. Mixed CR, LF and CRLF files, including a CRLF split across two blocks, should give the same lines as before.